The faulty SQLite VFS used in tests counts and fails operations on writable files, but it says nothing about databases opened read-only, such as the profiler's inputs. Tests cannot check whether or how often those inputs were opened. The VFS should keep a separate count of read-only main-database opens, so that tests can assert on it without changing which operation fails.

Right now FaultySqliteVfs counts operations and fails the `fail_at`-th one. In vfs_open, only writable opens (SQLITE_OPEN_READWRITE) go through fail_or. A read-only open goes straight to the underlying xOpen and leaves no trace. A test that wants to know whether the profiler actually opened its input database has nothing to look at. Counting those opens inside the existing operations_ counter would move the fault point. Every test that picks `fail_at` by counting write operations would then fail a different operation. So I am keeping a separate atomic counter, read_only_opens_, with a read_only_opens() getter and a count_read_only_open() hook that the wrapper calls.

In vfs_open I am only counting opens with SQLITE_OPEN_MAIN_DB set, so journals and temp files do not inflate the number. I also guard on `active` being non-null. The class comment needs a note that read-only databases are counted apart from the fault sequence. A test should open a read-only database and check that the count goes up while operations() stays the same. It should also check that writable opens leave read_only_opens() at zero.